When the full-text index is damaged, searching notes fails outright: the user gets "查找失败" and no hits until the index has been rebuilt. The search should still find matching notes by reading the notes themselves. It should also still flag the damaged index so that a rebuild starts.

Today SearchNotes trims the query, falls back to ScanNotes only when the plain-text table is missing (HasNoteText), and otherwise goes straight to the index. A damaged index comes back with ok false and damaged true. The find frame then shows an error and only calls OnIndexDamaged from inside that failure branch. The notes are intact, though, so the scan that older databases already use can answer just as well, only slower.

I'll move the indexed part into its own helper. SearchNotes then runs ScanNotes when that helper reports damage, and keeps damaged set on the result so the caller still triggers a rebuild. If the scan fails too, I keep the index's error, since that is the root cause. Failures that aren't damage still return as before. The header comment on damaged and on SearchNotes needs rewording. The find frame has to call OnIndexDamaged before checking ok, because damage now usually comes with ok true. The test should corrupt NoteFts_data and then check three things: ok is true, damaged is true, and the scan returns all 28 hits. It should also check that a three-character query like "第3天" finds its one day.